Several display and message-queue sources each build a Win32 message by hand, setting the same handle, message, wParam and lParam fields. These copies can drift apart. Messages should be built in one shared place. The headless reset should stop handing back a HeadlessDisplay reference, so the display header no longer needs to declare that type.

Today the same zero-initialised MSG filled field by field exists four times. The headless display has a private MessageTo, the message queue has its own Message, SdlDisplay builds a WM_CLOSE inline, and KeyMessage in the keys source builds a key message inline. I will move one inline helper into the display header beside Display, since every one of these sources can include that header. The time field stays unset, as it was in each copy; the time is meant to be filled when the thread takes the message. I will then delete the local copies. The queue source needs a using declaration for the helper, and the keys source needs to include the display header.

ResetToHeadlessDisplay currently creates the display, keeps a reference to it and returns that reference. That return is the only reason the header forward-declares HeadlessDisplay. I will make it return void and assign the new display into the slot directly. It still aborts when a real display already holds the slot. Any caller that used the returned reference still needs a look; probably it can reach the display through ActiveDisplay instead. Tests should check that WM_CHAR, WM_CLOSE, WM_TIMER, WM_PAINT and WM_QUIT messages carry the same fields as before. They should also check that a reset after a real display still aborts.